Opening a native scene file in the viewer loads the model, but the view it was saved with is not brought back. Opening such a file should restore that saved view, so a scene looks as it did when it was saved.

Today FinishLoad prepares the model with PrepareModelData, takes ownership of it, and then runs FinishLoadedModel and reports any errors. Nothing reads the scene part of a native scene file, so the saved view never comes back. The load job already knows whether the file is a scene (SceneFlag). After Take, it also gives the offset where the scene part starts, through SceneOffset. So once the model is in place, and when SceneFlag is set, I call ReadNativeScene with the path and that offset to fill a SceneRecord. I then apply it with ApplySceneRecord inside view_->WithContext, because applying it probably touches GL state.

I put this before FinishLoadedModel so that step sees the restored settings. If the scene part cannot be read, I leave the current view alone and show no error. ReadNativeScene clears the offset, so a later load does not read it again. Tests should check that a saved scene reopens with the view it was saved with, and that a damaged scene part still loads the model and keeps the current view.